The face models we build (detector and mesh in both variants, lips, eyes) write their ADD and MUL operators with no builtin options table. Other readers of the TFLite format expect one on every operator type that defines it. Without it they may reject the model or read a fused activation that is not there. Every operator in these models that has an options type should carry the matching table, and ADD and MUL should state explicitly that they fuse no activation. The models' test suite should check this across all of them.

Right now the network builder in face_models emits ADD and MUL by calling AddOperator with only the opcode, the inputs and the outputs. Those operators end up with no builtin_options at all. The other operators already get a table. FULLY_CONNECTED and PAD go through small local writers: a file-private `Fused` helper and an inline lambda for PadOptions. The op-level tests carry their own copy of that same `Fused` helper. Our own reader handles a missing ADD/MUL table, but other consumers of the format expect the AddOptions or MulOptions table to be present. That is the gap.

The fix in the builder is to pass BuiltinOptions_AddOptions and BuiltinOptions_MulOptions with a writer that sets fused_activation_function to NONE. I need to do this everywhere Add, Mul and Affine's scaling multiply emit an operator. The duplicated `Fused` lambdas suggest writing one more local case. I'd rather use the shared option writers from the testing model builder, such as Add(), Mul(), FullyConnected() and Pad(), and delete both copies of `Fused`. That leaves one place that knows how each options table is built. The op tests that need a RELU-fused add can pass the activation as an argument. Those writers probably need to exist in tflite/testing/model_builder with a NONE default, so that needs a look.

There is a risk in the GPU path. Once options tables are uniform, a converter that folds activations into the previous op could start treating an activation as fusable when it shouldn't. LEAKY_RELU after CONV_2D is the case to watch: folded as a plain ReLU, negative outputs would become 0 instead of 0.2 times the input. I'll add a runner test that builds a CONV_2D followed by LEAKY_RELU. It should compare the Metal output against the reference evaluator with half storage and make sure some expected outputs are negative, so the test actually exercises the slope.

For the model check, I'll walk every operator of every subgraph in all six model variants and resolve its builtin code through the operator_codes table. A map gives the expected options type for each code I know: ADD, MUL, CONV_2D, DEPTHWISE_CONV_2D, both pools, FULLY_CONNECTED, CONCATENATION, RESHAPE, PAD and LEAKY_RELU. RELU, LOGISTIC and PRELU go in a set of operators the format gives no table. Any other code fails loudly with "an operator this test does not know", so adding a new op later forces someone to update the test instead of it passing silently.

The test checks two things for each operator: builtin_options_type matches the map, and builtin_options is not null. For ADD and MUL it also reads fused_activation_function back and expects ActivationFunctionType_NONE. A stray fused RELU would change results, and that is the field other readers will honour. SCOPED_TRACE with the operator's name makes failures readable.

One edge case: if the models stopped using ADD or MUL, the loop would check nothing and pass vacuously. So I record every code seen and assert at the end that both ADD and MUL appeared. The test needs map and set includes.